The light's span walks insert every span on a row, even where the cone mask means only part of that row is ever read. That wastes nodes and walk time on columns cone_sweep clears anyway. Spans that cannot affect the read columns should be skipped, and every kept column must still go to the same face.

Today insert_row drops only spans that cover no column right of 0, or whose edges meet within one column, and spans the row's floors hide. Everything else goes through insert_span, even on light rows where only the cone's lit columns are read. The simple test would be "span does not overlap [left, right)". That is not exact. Leaving a span out changes where the pieces of the spans it would cut begin and end. In insert_span, a one-column overlap with no crossing in it is decided at the column's right edge. So a piece cut down to a single column c can go to a different span than a longer piece would. A span that ends exactly at left, or starts at right, could therefore change the owner of a column inside the window.

So I keep one column of margin: a span is left out only when x_right < left or x_left > right. I'll put this in a small inline predicate beside crossing_ruled_out, so both insert_row and tests can use it. SpanRows needs a nullable per-row columns array. ConeRuns needs each row's lit range, and walk_band has to set it. The test should compare face owners inside a random window, with and without the left-out spans. It needs spans placed at and next to the window's edges, steep crossings, exact and one-ulp ties, and flat ties. It should also check that many spans really were left out.